Two kinds of outgoing message go wrong. A message sent to a group known only by its id, as from a received message, has no service and so never goes out. A message to a contact on another network, with no bridge to carry it, gets held instead of dropped. Group messages should be sent on this account, and the other-network message should be let go at once.

Today start() takes the service from serviceOfTarget(readMessage(...)). It duplicates that handle and subscribes to the service only when one is found. A group first heard of in a message or a group packet carries no service yet, so service_ stays empty and the message probably waits forever. Such a group is still this account's, so when the message has a target but no service I fall back to ownService_. Guessing a service later during sending would be worse, because the service subscription has to be set up here in start().

pump() goes straight into its loop whatever the service is. Before that loop I finish() when there is no service_ at all, and also when service_ is not ownService_ and bridges_ has no bridgeOf for it. The bridges_ pointer may be null, so I check it first. This test comes after the keep reference is taken, because finish() may drop the sender's hold on the object. A test should cover both cases. A message to RY_GetGroup(5) should go out with Mesg-Target 1 and Target-Id 5. A contact on a newly created service should produce nothing on the wire, and sender_->find should return null for it.